Several test files each carry their own copy of the same loop that flattens the fixed grid's cell colours into a vector. A test checking edits and undo uses one copy, and two form fixtures each have a `colours()` member. The copies can drift apart. Test code should have one shared way to snapshot the grid's colours, next to the shared scene model.

Today one test file has a free `coloursOf(const CellGrid&)` in an anonymous namespace. Two form-fixture test classes each have a `colours()` member that repeats the same triple loop over `grid->cells` planes, lines and cells, pushing each `GridCell::colour`. That makes three copies of one idea: the part of the model that edits and undo change. Keeping them in step is up to whoever edits them. I will put a single inline `coloursOf` in the shared scenes header, inside `kadro::testing`, beside `SceneModel`. It needs `<vector>`. Inline keeps it header-only, which suits a test support file.

The callers then change. The undo test drops its local copy and adds a `using`. Each fixture's `colours()` becomes a one-line forward to `coloursOf(*grid)`, and those files must include `scenes.h`. Order is memory order, as before, so comparisons between snapshots behave the same. No new test is needed. The existing undo and animation tests already pin the behaviour.